Every option definition (add, addresses, help, export, import and the rest) has to restate which action it belongs to. The argument reader then turns the parsed line's action back into a command through a separate lookup. So each command's identity lives in two places that can drift apart, and adding an option means keeping an enum and a lookup in step. I want the parsed command line to say directly which command was chosen, with no action tag repeated on each definition. Errors, exit status 2 and everything users see should stay the same.

Right now each Command initialiser carries an `.action` field, such as `CommandLine::Action::Add` for both `add` and `addresses`. `readArguments` checks `asked.line.action == CommandLine::Action::Wrong` to spot a bad line, complains with `asked.line.problem` and returns exit status 2. Otherwise it calls `commandOf(asked.line.action, commands)` to recover the Command. The Command that matched is already known while the line is parsed, so this round trip through an enum is redundant. It is also a little lossy: two commands share `Action::Add`, so the lookup can only land on one of them.

I'd rather have `readCommandLine` record a pointer to the matched Command in the CommandLine. A null pointer then means the line was wrong. `readArguments` copies `asked.line.command` into `asked.command` and keeps its existing guard that the command exists, runs `beforeDesktop` and has a `run`. Once that is in place, the `.action` designators on `add`, `addresses`, `help`, `exportFile` and `importFile` can go, and probably the Action enum and `commandOf` as well. Every remaining definition and caller still needs checking. One edge needs a look: a valid line with no option at all. Under the new test it must still get a Command, or some other marker, and not be treated as wrong. While I'm in these files I also rewrap a few calls and expressions, like `tellAdded`, `tellNotDone` and the `planImport` call, to fill the wider line width. Their behaviour and messages do not change.

Tests should pin down four things. Each option leaves the line pointing at its own Command object, and `--` points at `addresses`. An unknown or malformed option yields a null command, prints the problem and gives exit status 2. Commands marked `beforeDesktop` still run early. The add messages read exactly as before.